The check for whether a start position's search walked forward without backtracking counts callouts. The step budget, though, also charges for every byte the position moves. A search that jumps back and forth can pass the check while using far more budget than a forward walk. The check should measure the budget actually used.

Today CountStep charges `left` one step plus the distance moved on each callout. Separately it keeps `steps` and `furthest`, and WalkedWithoutBacktracking compares `steps` with `perByte` times the bytes up to `furthest`. So a single callout that moves back many bytes counts as one step. It costs a lot of budget, yet the check still says the search walked forward. I will record `leftAtStart` when a new start position begins. The check then compares `leftAtStart - left`, the budget actually spent, with what a forward walk to `last` costs. That is one step per item and one per byte moved, so `(perByte + 1)` times the bytes walked. This drops `steps` and `furthest` and keeps the check in the same units as the budget. Using `last` rather than `furthest` means a search that reaches far and then falls back is judged by where it ends.

A forward walk is now allowed the extra step per byte. I want to lower `kMaxStepsPerByte` from 300 to 240 so a megabyte walk still stops within seconds. The header comment needs rewording to match. Tests should pin down two cases. A plain forward match must pass the check. A search that returns to earlier bytes must fail it, even when it makes few callouts. A test should also cover a new start position resetting `leftAtStart`.